RunBrickProgram and TurnOffBrick in BrickLink are near-identical copies. Each checks the connection, sends a two-byte command starting 0x08, waits, and closes the brick link. They should share one path. Then a fix or tweak to this sequence lands in both, and it is clear why the link gets closed.

Today both methods check usb_.brickConnected and return false if the brick is not connected. They call setCommand with {0x08, x}, where x is 0x02 for run and 0x03 for turn-off. They call BrickExchange(kCommandDelayMs) and return false if it fails. Otherwise they call usb_.CloseBrick() and return true. Only the second byte differs. I'll pull this sequence into a private helper, finalCommand, that takes that byte. Each public method then becomes a single call. I'm also adding a comment on CloseBrick: after these commands the brick leaves the link, which is why the connection is closed.

The behaviour must stay exactly the same. The early return when disconnected stays. CloseBrick is still skipped when the exchange fails. Both methods still return the same bools. The header needs the new private declaration. Tests with a fake USB layer should check two things for each method: the byte pair that gets sent, and that the brick is closed only when the exchange succeeds.